When a recipe's nutrients are calculated, two kinds of bad ingredient data are quietly added in as zero. One is an ingredient linked to a food that has since been deleted from the food tables. The other is an ingredient whose stored weight in grams is not a number, which means the table is damaged. The user gets totals that look right but are too low, with no hint why. The calculation should name the ingredients whose foods are gone and show them as unlinked so the user can link them again. It should also stop on a non-numeric weight and name that ingredient, without changing the working nutrients.

Today CalculateRecipeNutrients first checks that every ingredient is linked, and the existing test covers an unlinked ingredient stopping the calculation. After that check it goes straight to summing grams × value per 100 g × 0.01 for each nutrient of each linked food. An NDB_No whose FOOD_DES and NUT_DATA rows were deleted gives no nutrient rows, so it adds nothing. A WeightInGram of 'thirty' converts to nothing too. Neither case reports anything.

My plan is a guard, linksHoldTogether, that runs just before the summing and returns false to stop it. It checks grams first. It walks the working ingredients, and if a value is not null and does not convert to a double, it moves to that row and reports an error that quotes the name and the raw text. A null weight falls through as before. Next it runs a prepared query for each row against FOOD_DES.DB. Every row with a missing food is unlinked with the existing UnlinkIngredient, and its name is collected. At the end I move the cursor to the first such row and show a single message, because that points the user at what to fix. I put this in a separate step rather than in the summing loop, because the summing is tuned for exact single- and extended-precision behaviour and I don't want to touch it. Grams are checked before foods so that a damaged table is reported before anything gets unlinked. A query that fails to prepare or run is reported and also stops the calculation.

The header needs a declaration for the private function. In the same spot I only reflow the NoMeasuresMessage initializer.

The test needs two ingredients pointing at the same deleted food, milk and more milk. It should check that both are named in row order, joined by a comma, that the current row is 0, that the linked text for the cheddar row stays YES, and that the working nutrients are untouched at 203=5. Then it sets cheddar's grams to text, links the other rows again, and checks the exact error, that the current row is 1, and that the nutrients are still unchanged.